A hyperlink's browser-bar and window-size settings are stored as bare byte codes. The meaning of each number lives only in a comment. This lets callers and tests assign or compare meaningless numbers. The settings should be distinct named types, and the numbers written to and read from the XML should stay unchanged.

Today THyperlinkData holds BrowserControls and WindowSize as std::uint8_t. A trailing comment explains the codes: 0 is all bars, 1 is no location bar, 2 is no bars and not resizable. For size, 0 is the browser default, 1 is full screen, and 2 is WindowWidth x WindowHeight. Nothing stops a caller from mixing the two fields or writing any arbitrary byte. The quiz-level settings such as TFinishAction, TFtpTls and TExportOutput are moving to scoped enums in the same way, so I'll give these two fields their own enum class with an underlying std::uint8_t. The enumerator values must equal the existing "brwctrls"/"brwsize" numbers so stored XML is untouched. I'm keeping std::uint8_t as the underlying type so the layout stays as it is.

Because the enums are scoped, every site that converts these fields to or from numbers now needs an explicit cast. That includes the XML writer and reader for links, and probably the Flash HTML feature builder, which still needs a look. Out-of-range bytes from a file will pass through a cast unchecked, as they did before. The tests should pin round-tripping None and FullScreen through XML, and the feature strings for each numeric case built by casting.